The rate-constant slot layout (k1..k50 in slots 1..50, FE and FES in 51 and 52, k51 onward shifted by two, COOPSTIM in 81) is written out separately in each calcium model header, each with its own size constant, slot helpers and naming. The copies can drift apart without anyone noticing. I want one shared definition of the layout that the models and their tests all use, with the block size taken from it. I also want the model sources and tests formatted consistently, so the table-heavy tests stay readable and later diffs stay small.

The velmo67 header currently owns the whole slot layout. It has ratcon_size = 84, slot_FE, slot_FES and slot_COOPSTIM, and a k_slot function that maps n <= 50 to n and anything higher to n + 2. The velmo64v6 header repeats the same rule as slot_of, with FE_SLOT, FES_SLOT and RATCON_SLOTS = 70. Both copies are correct today. The trouble is that the rule has two independent spellings, so a fix or extension to one can easily miss the other. The test files also reach into whichever model namespace they happen to belong to for these constants.

I am moving the rule into one shared calcium header. It will hold the slot mapping, the FE/FES/COOPSTIM slot numbers and the full block size. Each model keeps only its accessors (k, slot, coopstim) and routes them through the shared mapping. velmo64v6 still needs its own size of 70, because its block stops at k68 and has no COOPSTIM. Folding that into a shared size would be wrong, so it stays a local constant, renamed to match. The alternative would be for velmo64v6 to include the velmo67 header and borrow its helpers. That couples two unrelated models and pulls in velmo67's extern ratcon, which is why a neutral header is the better place.

In this test file the only semantic edit is in Fex.Neq33MatchesNeq35BitForBit. Its fill loop runs up to velmo67::ratcon_size, and that constant goes away, so the bound becomes the shared slot count. velmo67's extern ratcon is declared with that same count, and the accessor comment says slots run 1..84, so the loop should still cover every slot. It must, or the bit-for-bit comparison between NEQ 33 and 35 would silently skip slots. The explicit ratcon[80] = 2.7 still lands on COOPSTIM in slot 81.

The rest of this file is a reformat to the wider column width used across the project. The anonymous structs are split one member declaration per line. The constant, state and coop_power tables are repacked into wider rows, the derivative rows go one per line, and the long isnan expectation is wrapped. Every slot/value and element/value pair must come through unchanged. I will compare the tables entry by entry rather than trust the formatter.

One detail needs care. After repacking, the "// k51" comment trails a row that holds several entries. It still sits right after {53, 1.0}, the last entry on that row, so it remains accurate, but a reader could take it to label the whole row. The later kN comments stay one per line and keep their alignment. The hand-computed comments above rows 1 and 12 stay attached to the entries they explain.

Besides this file, the velmo67 and velmo64v6 headers change as described. The velmo64v6 test switches from FE_SLOT/FES_SLOT/RATCON_SLOTS to the shared slot numbers and the renamed local size. Other users of the removed names, such as the run frames, the readers and velmo65/66, probably need the same rename, and I still need to check them. The tests should keep pinning the same things as now: hand-computed derivatives, FE = 3.0 and FES = 1.75 written into zero-based indices 50 and 51, the cooperativity-power rules, and bit-identity across the full block. A passing suite after the move shows the shared mapping agrees with both old copies.